The fuzz harnesses rely on a project-specific check macro and header instead of standard assertions. They should use plain assert, so each harness stands on its own. The DDS harness should check only that the parsed image lies inside the input bytes.

Right now the best-score harness reads arbitrary bytes with parseBestScore, writes the result back through bestScoreText, and uses FUZZ_CHECK from fuzz_check.h to confirm two things: the reread value equals best, and the saved text is non-empty with no space or newline. I am switching both checks to assert from cassert and dropping the fuzz_check.h include. The conditions stay exactly as they are, so the round-trip property and the format property are still covered. The obvious catch is that assert does nothing when NDEBUG is defined. I need to look at how the fuzz targets are built and make sure they don't define it. Otherwise these checks would quietly stop running.

The same swap goes into the DDS harness. There I am also narrowing it to the two checks that tie the image to the input buffer: data.size() equals uploadSize, and data starts at ddsHeaderSize into the bytes. The summing loop still touches every byte, so the address sanitizer still catches any read past the buffer. Once no harness includes fuzz_check.h, it can probably be deleted, but other users need checking first.